The simulated serial wire can still throw away host bytes that have not yet started on the line, but nothing should rely on discarding pending output any more. Clearing the simulated port should only drop input that has already arrived at the host, while bytes still travelling keep arriving later. This keeps the simulator from modelling behaviour the application no longer uses, and keeps its interface small.

Today `SimulatedWire::hostClear(bool input, bool output)` does two jobs. With `input` it empties `received_`. With `output` it pops bytes from the back of `toInstrumentLine_` whose `departs` tick is later than now, then resets `instrumentLineFreeAt_` to the last remaining byte's `arrives` tick, or to 0 if none remain. That second job is the only reader of `InFlight::departs`. `hostWrite` and `queueReplies` fill `departs` only to support it. `SimulatedSerialPort::open` already passes `(true, false)`, and `clear` just forwards both flags. Since output clearing is being dropped, I'll replace the method with `hostClearInput()`, which calls `advance()` and then clears `received_`. I'll narrow the port's `clear(input, output)` to `clearInput()` in the same way. The serial-port interface and its callers probably need the same rename, and I still need to check them. `InFlight` can then hold just `arrives` and `byte`. Both loops keep their local `departs` value, because it still decides when the line becomes free.

I'd rather remove this than keep an unused flag. A mode nobody exercises invites drift, and its line-reset logic has edge cases of its own. The test `ClearingOutputDropsWhatHasNotStartedOnTheLine` goes away. `ClearingInputDropsOnlyWhatHasArrived` should keep pinning that bytes still on the line show up after a clear.